The browse benchmark measures only statement browses that go to the server. It times a browse on the integer n and one on the text txt, and runs the raw client's keyset loop beside each so the two can be compared. Browses served from the table cache are not measured at all: that is the whole table held in memory, with an index per item. We need the same browses, on n and on txt, timed the same way against the same raw keyset loop. We also need the cost of making the full cache and of building each index, reported separately, so we can tell whether the cache pays for itself.

Today BM_StatementBrowse times the driver's browse from t0 to t1 and the raw keyset loop from t1 to t2, and checks that both read kTableRows. It sums the elapsed times and row counts and publishes rows_per_s, raw_rows_per_s and ratio_to_raw. Beside those it keeps the first and last tenth and the thread CPU of each side. It only ever goes through statements that query the server. The test data access can now serve reads from the table cache: reading with CNAStatement::WPF_TABLE_CACHE makes the cache on the first read, and pclGetTableCacheNoRef gives access to it. So nothing stops us benchmarking that path next to the existing one.

The new benchmark needs exactly the same per-iteration bookkeeping: the row checks, the two durations, the manual iteration time and the three published counters. Copying that block would let the two benchmarks drift apart, so I am moving it into a small SRates struct. Its bAdd returns false when the benchmark has to stop, and Publish writes the counters. BM_StatementBrowse keeps its CPU and tenth counters and reads the rates and row counts back from the struct, so what it publishes and prints stays the same.

Making the full cache is expensive. It also belongs to a data access, not to an iteration, so it must not be inside the timed loop or repeated for each argument. I will keep one static CTestDataAccess for both arguments. It is opened on the database and its first read is on amount with WPF_TABLE_CACHE, which reads the whole table into the full cache. That making time is recorded once, and a negative time signals failure, meaning the access did not open, the read failed, or no table cache or full cache exists afterwards. I am using amount on purpose rather than n or txt, so that making the cache does not also build the index being measured. The index for each item is built by the first read of that item. I time that read apart as index_s and also check pclGetTableCacheIndexNoRef, so that I know the browse really runs off an index and has not fallen back to the server.

Inside the loop, the browse is a read with direction 0 followed by repeated reads with direction 2. After each read, HEndehors on m_pclLast tells me whether the statement has gone out of range. Each in-range position counts one row, and a failed read skips with the error text. The raw keyset loop then runs as before, and SRates checks that both sides counted every row. Since the table is in memory, the driver side should be far faster, and ratio_to_raw shows by how much.

There are some edge cases. If the full cache fails, every argument must skip rather than retry, so the static time stays negative and each run reports "full cache:" with the error. The second argument reuses the same access, so its full_cache_s repeats the one making time, which is intended. The static access is never freed, which is acceptable for a benchmark process. The data access itself has to change: statements are now filed with the access, positions are saved and released, and writes go into the table cache. Without that the cache read would not be served at all.

I am registering BM_TableCacheBrowse before BM_StatementBrowse, with the same arguments, the same three iterations and manual time. What the run should pin down is that both browses read exactly kTableRows through the index, and that the making and index times come out as positive counters next to the rates.